When a transit run fails because the chart engine cannot be loaded, or cannot give positions, the engine's explanation is shown straight away through the message handler, or it is lost. Transit results should carry the engine's explanation, so the caller can choose to show the failure to the user.

Today ChartComputation::compute reports its failures itself through MessageSink: kEngineFailureMessage when the engine cannot be loaded, and the polar houses message. It then returns only a bool, and computeBodyPositions and ComputeTransits pass that bool along. So the transit caller sets positionsFailed but never learns why. I want compute to return a Result that holds both the flag and the message, and computeBodyPositions, declared in this header, should return that Result too. The positions callback keeps its bool signature, so ComputeTransits wraps computeBodyPositions in a lambda. The lambda keeps the last message, and ComputeTransits copies it into a new field, TransitResults::positionsMessage, but only when positionsFailed is set.

The chart command then has to report the message itself, which is the job of computeOrReport. recomputeNatal passes the Result along unchanged. Any other caller of compute or recomputeNatal probably needs checking. Those used to get the report for free and will now see failures in silence. A test should pin down that positionsMessage carries the engine failure text, and that it stays empty when a custom positions callback is supplied.